The image engine reaches into the system by itself: the JPEG coefficient store calls glibc's heap trim directly, and the pixel limit is derived from the machine's memory. Embedders, tests and fuzzers need to control both. The engine should be told the machine's memory and how to return freed heap pages. When nothing is supplied, it should use a fixed 1 GiB pixel limit and skip trimming.

Today free_all in the coefficient store includes malloc.h under __GLIBC__ and calls malloc_trim(0) once the store held at least TrimAfter. So behaviour depends on the platform, and a test cannot observe it. maxPixelBytes is also documented as derived from the machine's memory on first use, which probably means a system query somewhere. I want the Engine to carry what it knows of the machine: a physical memory size, where 0 means unknown, and an optional function pointer that trims the heap. The host fills these in, and the engine asks the OS nothing. A plain function pointer is enough because trimming needs no state, and it keeps the CoefStore copyable.

jpeg_check copies the hook into the store before coef_store_install. With no engine the hook is null, so free_all calls it only when held reaches TrimAfter and the hook is set. The code that derives maxPixelBytes still needs a look so that it reads memoryBytes and falls back to 1 GiB. A test should pin down one trim for a large multi-scan JPEG, none for a small one, and a clean load with no hook.